Shifting the planes between generations spends too long on the cells outside each column's block. The stretches above and below the block are each handed separately to the rotate-back step, and that step first checks, eight bytes at a time, whether the three planes already agree. That is two calls per column and a slow scalar check. The shift should cost less per column, especially when the outside cells were never written. The result in every plane must stay byte-for-byte the same, including at task boundaries and for columns with empty or full-height blocks.

Today `shiftPlanes` walks each task's columns `xa..xb`. For every column it calls `passBack` on the stretch above the block (`col` to `col + a`), copies the block from `x2` into `n`, then calls `passBack` again on the stretch below it (`col + b` to `col + stride`). `passBack` begins by folding `(a ^ b) | (b ^ c)` over whole eight-byte words, with a byte loop for the tail. It returns early only if nothing differs, and otherwise runs its rotation loop. The comment defends this by calling the stretches too short for a library call to pay off. On x86-64, though, `memcmp` compares a whole vector per instruction, and it stops at the first difference, while the fold always reads the full stretch.

So I am taking the agreement test out into a small helper that asks `memcmp` whether `n` equals `p2` and `p2` equals `p`. `passBack` returns when they all agree. The rotation loop stays as it is. I could write my own vector loop instead, but the library already picks the widest instruction the processor has, so that would only add code.

The larger gain comes from the layout. Columns are stored one after another, so the cells below one column's block and the cells above the next column's block form one contiguous run. I keep a running `outside` offset, starting at `next.offset(xa, ymin)`. Each column then gets a single `passBack` from `outside` up to `col + a`, the block copy, and `outside = col + b`. After the loop, one last call runs from `outside` to `next.offset(xb, ymin) + stride`. That is about one call per column instead of two, and each call covers a longer stretch, which suits `memcmp`. This depends on `offset(x + 1, ymin)` being exactly `offset(x, ymin) + stride`, and on tasks never sharing a column. I still need to confirm both in the plane and in `shiftTasks`/`overColumns`.

The edge cases are the empty block and its neighbours. The prefetch code treats `[0, a)` and `[b, stride)` as the outside, so `a <= b` looks intended. But when `top > bottom`, `b` becomes 0, and I need to check that `a` is then 0 as well. Otherwise `outside = col + b` would fall back before `col + a`, and part of the column would be rotated twice. A test should compare the three planes against the per-column form. It should cover blocks touching the top (`a == 0`) and the bottom (`b == stride`), empty columns, single-column tasks, stretch lengths that are not multiples of 8, stretches that agree everywhere, and stretches that differ in only the last byte.